The up-down arrows beside our number fields misbehave. Today they sit inside the text box's right edge, so they cover part of the text. Holding an arrow down probably steps only once instead of repeating as the platform control does. And when the box holds no number in range, there is no remembered position to step from. We want:

- the arrows to take their own strip beside the box, with the box narrowed to make room;
- held arrows to auto-repeat;
- stepping from a blank or bad entry to continue from the last good value.

Right now CUpDown is built with an optional parent and lays itself over the right edge of its QLineEdit buddy, which probably makes it a child drawn on top of the edit's text area. It tracks only the range ends (m_nMin and m_nMax, which are oddly named since the up end defaults to 100 and the down end to 0) and which arrow is pressed. Because there is no timer, a held arrow probably produces only one step. Because there is no stored value, stepping works only when the buddy's text parses into the range.

I'll have the control take a width and become a sibling under the buddy's parent, placed at the buddy's right edge while the buddy shrinks by that width. That matches how the platform lays out an auto-buddied up-down. I'll keep the QLineEdit rather than switching to QSpinBox, because the dialogs and the eventFilter that forwards Up and Down keys are built around the line edit. I'll rename the range fields to m_nUpEnd and m_nDownEnd so the reversed default reads correctly, and add a Buddy() accessor. A QTimer member will drive a Repeat() slot while m_nPressed is nonzero. The timer must stop on release, and probably on hide, so it never keeps stepping. m_nPos will hold the last in-range value, and Step falls back to it when the text is empty or out of range.

Every caller of the constructor needs updating to pass a width and drop the parent. A buddy without a parent also needs thought. Tests should check:

- the buddy's new geometry and the arrows' rect;
- clamping at both ends when the range is reversed;
- stepping from empty or garbage text;
- repeat while held, stopping on release;
- the Up and Down keys in the buddy.